The clipboard shortcuts (Ctrl+C, Ctrl+Shift+C, Ctrl+X, Ctrl+V, Delete) need to behave like the grid's other keyboard handling. CopyPasteEnabled should be gated and exposed together with the keyboard. Clearing should go through the same edit-commit path as typing, so that validation and commit events match.

Right now this binding file publishes two properties from BindClipboardMembers: CopyPasteEnabled and BuiltinContextMenus. The getter and setter for CopyPasteEnabled live with the clipboard commands. Those commands don't check that flag themselves, because the keyboard checks its own conditions before calling them. So the property really belongs to the keyboard, and I'm moving its accessor there. That means CopyPasteEnabled has to be published with the keyboard's members, and this binder drops it to avoid registering the same name twice. Only BuiltinContextMenus remains here, and the header comment needs updating to say where CopyPasteEnabled is published now.

The keyboard side still needs a look to confirm it registers the property with the same getter/setter semantics, including PropertyChanged. A test should drive the real keys. Ctrl+C copies and Ctrl+Shift+C copies with headers. When Editable is false, Ctrl+X, Ctrl+V and Delete do nothing but Ctrl+C still copies. With CopyPasteEnabled false, Ctrl+C leaves the clipboard unchanged.